Thumbnail width and height read from the settings file are taken as they are. A hand-edited or corrupted ini can hold zero, negative or huge sizes, and the thumbnail frame is built from them. Loaded values should stay within the range the Options dialog allows.

LoadSettings reads the Form4_Options section and already clamps magnifier_size to 50–500 and magnifier_magnification to 100–500 after reading. thumbnail_width and thumbnail_height get no such check, so whatever integer sits in the ini goes straight into the variables the thumbnail frame is allocated from. A zero or negative size, or a very large one, could then give a broken or oversized frame. I'll clamp both to 20–500 next to the magnifier clamps. The comment will say this matches the Options dialog's range, though I still need to confirm the dialog's limits really are 20 and 500.

Clamping rather than falling back to the defaults matches how the magnifier values are handled, and an out-of-range value still ends up near what the user meant. Clamping at load time also protects every later user of these values, so no checks are needed where the frame is built. A test should load an ini with width 0, height 10000 and a negative value, and check the results land at 20 or 500. It should also check that in-range values stay unchanged.